With many host-ping monitors running, each probe is dispatched to the ICMP queue on its own, and each monitor's loop runs on its own schedule. The main thread and the ICMP queue therefore wake once per probe and once per answer, many times per period, instead of once for all of them. Probes that come up in the same main-thread turn should go to the ICMP queue together, and their outcomes should come back to the main thread together. Timing accuracy must not suffer, and each callback must still be called exactly once.

Right now `probe` posts one `queue_.async` job per call, each running `send`. The notifier drains a socket and calls `complete` for each answer, and `expireDue` times probes out one by one. Each outcome that is delivered probably costs its own main-thread wake. Monitors also sleep `probeInterval - elapsed` from their own start, so their beats drift apart and the wakes never line up.

My plan is to hold submissions in `held_` under `heldLock_`. This is the one piece of state that does not belong to the ICMP queue, since `probe` may be called from off the queue. The first probe of a turn posts `submitHeldProbes` to the main thread, and later ones just append. That function swaps the vector out under the lock and sends the whole block in one async job. Holding probes back costs no accuracy, because each one is stamped at `send` time. I could have used a timer to coalesce instead, but that would add latency and need a value I would have to pick. Waiting for the end of the main-thread turn is the natural boundary. To group the replies, I wrap the send loop, a new member `drain`, and `expireDue` in a `MainThreadBatch`, so immediate failures, answers and timeouts each reach the main thread as one block.

The other half of the fix lives in PingMonitor: it should sleep to `nearestBeat` so that every monitor shares the same beat. A test should check that N probes in one turn produce a single queue job, and that every `done` still fires exactly once. It should also cover a probe submitted while the hand-over is pending, which must either join that block or post a new hand-over.